The engine header is cluttered with the line clock and chip-age leak cache internals. These are two hand-rolled anonymous structs with bit-pattern keys and validity flags, and the delay-time limits sit beside them as loose constants. Process duplicates the cache-invalidation logic inline, and a test pokes a raw `valid` field to force recomputation. I want the bucket clock and its leak to live in their own self-contained component with a clear interface. The sound must stay bit-identical. I also want the UI side to read engine state (current step, phase, sequence position, bend, effective parameters, looper) and post looper requests through named accessors rather than member fields.

Right now DelayEngine carries two anonymous structs. The first, lineClock, keys on the bit patterns of the delay exponent and the sample rate. It caches the clamped seconds d, the clock rate (buckets over d), the clock ratio per sample, and sqrt(4 d) for hiss. The second, leak, keys on the chip-age amount b plus the same two keys. It holds cutoffScale, cutoff, cutoffRate, coeff and gain. Process compares the keys with std::bit_cast, recomputes when any key differs, and otherwise reads the cached values. The clamp bounds kMinDelaySeconds and kMaxDelaySeconds live in this header, and kBuckets = 8192 lives in the source file. So the clock's logic is spread across two files and mixed into an already long per-sample loop.

I'll move all of it into a LineClock type in its own header and keep one member, lineClock, for both the clock and the leak. Process then calls lineClock.Follow(exponent, sr) and reads ClockRate(), ClockRatio() and HissRoot(). The leak path gets a similar call in place of its inline block. The delay limits leave this header, and the bucket count probably becomes a shared kBucketCount, which the delay-time comment will name. I'm choosing a type over a free helper function because the cache state has to persist between samples, and the leak's validity depends on the clock's keys. Keeping both in one object means the dependency never crosses an interface boundary.

The details that matter are exactness. The recomputation must produce the same bits as before: the same clamp, the same division order (clockRate / sr), and the same sqrt. The leak's cutoffScale must still be recomputed only when the leak is invalid or b's key changes, even when the exponent or rate moves. The cutoff and cutoffRate fields start as NaN so the first comparison always fails, and that has to carry over. When b is 0, the cutoffScale expression divides by zero. The existing guard around that branch has to stay wherever the leak code lands. The validity flag also needs a public way to be cleared.

That clearing is why the existing test KeptLineClockGivesTheBitsOfAFreshOne has to change. It sets fresh->lineClock.valid = 0 every sample, so it should call lineClock.Forget() instead. The test checks that a kept clock and one recomputed every sample produce identical output. That is exactly the invariant I need pinned, and the kept-versus-fresh comparison should cover the leak too.

While I'm reshaping the interface, I'll add accessors for what the UI reads: CurrentStep, StepPhase, BendSemitones (bend times -12), Effective, Looper, and SequencePosition, which returns hostPpq when sync is on and freePosition otherwise. I'll also add RequestLoopBars and RequestLoopAction, which set loopBarsRequest and loopOneShot. The unused On() helper in the source file can go. Callers elsewhere that touch these fields directly still need a look.